Building the frame title font is slow at launch when the longest label does not fit at the default 13 pixels, because shrinking it checks many sizes one by one. Startup should do less font work and still pick a size between 7 and 13 pixels that fits the frame.

Today FrameFont starts at 13 pixels and steps down to 7. At each size it sets the pixel size and measures `longest` against `room`, which is the frame width minus 14. Every size it tries costs a font load, so a long label can mean up to seven loads at startup. I measure once at 13 pixels. If the text fits, I keep 13. If not, text width scales roughly with pixel size, so 13 × room / wide points close to the right size. I clamp that to 7..12 and guard the divisor with std::max(wide, 1). From there I step down only while the text is still too wide. The loop now stops at 7 without measuring, so the pixel size has to be set again after the loop. Otherwise the font would keep the last size the loop tried.

I do not search upward, because hinting can make the estimate a size too small. I accept that against the extra loads. A binary search would still need several loads. A test should pin down three cases: a label that fits at 13 stays at 13, a very long label ends at 7, and a medium label gets a size whose measured width is within room.